When IZEL_MACHINE_DIR is unset, the machine hive path always falls back to the folder fixed at build time. An installed copy, or one moved or staged elsewhere, therefore reads the build tree's settings instead of its own etc/iZEL. The lookup should find the hive that sits beside the running program, so an installation works wherever its prefix is.

Today registryHivePath for HKEY_LOCAL_MACHINE uses $IZEL_MACHINE_DIR when it is set and non-empty, and otherwise uses IZEL_DEFAULT_MACHINE_DIR, a path compiled in by the build. That default is right for the build tree and wrong for anything relocated. I want to keep the environment variable first. Before falling back to the compiled default, I'll read /proc/self/exe, take the folder above the program's folder, and use its etc/iZEL when system.reg exists there as a regular file. Checking for the file, not just the folder, stops a build-tree binary from picking up a stray etc folder. A failure of read_symlink or of the stat drops quietly to the build default through the error_code overloads, so nothing throws. The trailing-slash handling stays in registryHivePath.

I'm moving this into its own helper in an anonymous namespace, and the settings code will resolve a relative top_folder against the hive's folder through registryHivePath. That way a moved installation keeps its share folder too. The header comment needs updating to match. A test should take registryHivePath, write a relative top_folder such as "../../share/iZEL", and check that a folder lookup like Skins resolves under the hive's ancestor folder.